When the help browser or the editor is launched as a detached program and fails right away, the user gets no message and nothing happens. This is the usual case when a desktop opener finds no program for the file. The launch only reports failure when the program cannot be started at all. Finished children are also reaped only on the next launch, so they can sit as zombies. The wanted behaviour: ended programs are reaped promptly, and a quick failure after starting is detected so the user can be told which file could not be opened.

Today startProgram spawns with posix_spawnp in a new session and pushes the bare pid into children_. Reaping happens only at the top of the next startProgram call. It uses waitpid per pid with WNOHANG and throws the status away. So a child that exits with a non-zero status, or is killed by a signal, goes unnoticed, and any ended child lingers until something else is launched. I keep the per-pid wait rather than waiting for any child, because a catch-all wait would steal exit statuses that other code waits for.

I'll turn each child into a record holding the pid, program, argument and a steady-clock start time in milliseconds. A shared collectEnded pass reaps them and keeps the status. A failure is recorded only when waitpid returned that pid, the child ended within FailureWindowMs of its start, and it either did not exit normally or exited non-zero. The window matters because a browser that runs for minutes and then exits badly is not an opener that found nothing. Results with r not equal to the pid, such as an error, just drop the entry. A public reapPrograms runs the pass and hands over the failures with std::exchange, so each failure is reported once. runningPrograms lets a caller poll until nothing is left.

The Qt port will need a timer that calls reapPrograms periodically, reports each failed argument, and stops once no children remain. A test should start /bin/false and /bin/true. It should poll until none are running, then expect exactly one failure carrying /bin/false and its argument, with no zombie left.